The decoder keeps two copies of the archive's method: one on the decoder itself and one inside the per-run codec state. Block decoding reads the decoder's copy, so the two can drift apart. I want a single source of truth for the current method, reset with each run.

Right now `Decoder` has its own `MethodRecord method` member. `open` resets it separately from `codec_run = CodecRun{}`, and `next_record` reads method records straight into it. `decode_block` then uses `method.method` in three places: to decide whether `read_block_header` expects the context-mixing layout, in `select_codec`, and in `run_filters`. Meanwhile `codec_run` has its own `method`. Having two copies means one reset or update can be missed. I'll drop the member and have `next_record` read into a local `MethodRecord` that feeds `codec_run`. That way `decode_block` reads `codec_run.method.method` everywhere, and the existing `CodecRun{}` reset in `open` covers it. Keeping the member and syncing it by hand would leave the same trap in place.

For a block with no preceding method record, the method is now `CodecRun`'s default. I should check that this default matches `MethodRecord{}`. The callers' try/catch for `std::bad_alloc` around `open` is also going away, so I need to confirm that `open` reports out-of-memory itself rather than throwing. Tests should cover three cases. A context-mixing method record followed by a block must still pick the right header layout and codec. Reusing one `Decoder` for two archives must not carry the method over. A block with no method record must behave as it does today.